When checking for redundant waypoints, a waypoint whose map has a longer dotted name gets flagged as redundant even though that map is installed. For example, cs_town.pwf belongs to cs_town.final.bsp. Such waypoints should be recognised as belonging to their map and not be offered for removal.

Right now DirectoryIndex only answers Contains, which is an exact case-folded lookup in names_. In FindFiles the map counterpart is built from the waypoint name with SetBotExt, so cs_town.pwf becomes cs_town.bsp. That name isn't in the map directory when the real file is cs_town.final.bsp, so the counterpart test fails. When checkredway is 1 the waypoint is then treated as having no map, which is wrong. I'll add ContainsStem, backed by a second map, stems_. Its key is the folded name up to the first dot plus the part from the last dot onward. A name with no dot is simply folded. Scanning every entry on each lookup would also work, but it would cost a directory pass per waypoint.

I'll fill stems_ in the same sorted loop as names_, and emplace keeps the first entry in listing order. The stem match only applies when checkredway == 1. Other modes keep the exact Contains check, since they probably show the map name itself. A test should check that cs_town.bsp matches cs_town.final.bsp regardless of case, that a name with no dot still works, and that cs_tow.bsp does not match.